YAML text saved by an editor that puts a UTF-8 byte order mark at the start fails to parse, or parses wrongly, because the mark pushes the first line one column in. A single leading mark should be ignored. The text should then give the same value, or the same error with the same line, column and byte offset, as the text without it.

Today Tree::parse hands the text straight to Parser and Builder. libyaml skips a byte order mark only when it detects the encoding itself, but our parser fixes the encoding as UTF-8, so the mark stays in the input. The first line then starts one column in, and something like a leading "---" stops being a document marker. The simplest fix is to drop exactly one leading "\xEF\xBB\xBF" before building the Parser. I could try to let libyaml detect the encoding, but artefacts are UTF-8 by contract, so I keep that fixed. Stripping the mark up front also means every position and byte offset counts from the byte after it, the same way the verdict reader counts.

I strip only one mark. A second one stays for libyaml to judge, and a mark anywhere other than the very start is ordinary content. The tests should check several cases with and without a leading mark and expect the same value, or the same message, line and column: empty text, a comment alone, a document marker, non-ASCII scalars, a flow error with its context, a duplicate key, and a control-character error with its byte offset. They should also check that a doubled mark before "---" fails and that a mark in the middle of the text fails.